Several test files build a synthetic archive and then mark individual frames (pair, channel, frame index, header byte, flag). Each file does this its own way. The extraction test declares a local anonymous struct and loops over it. The loop-point test has its own Mark struct and a marked() helper. The same shape is written out again and again. I'd like one shared way to build an archive already marked from a list, usable as a const value in any test. Tests should then read as data and not as boilerplate.

Right now SplitsFrameByFrame creates a mutable Archive a(6, kBlock + kFrame). It then spells out an unnamed struct of pair, channel, k, header and flag, and calls a.mark for each entry. The loop-point tests do the same thing through a file-local Mark struct and a marked(pairs, marks) helper. That helper builds Archive(pairs) with no trailing bytes, so it cannot serve a test that needs trailing bytes like this one. The duplication exists because the shared Archive test helper offers no way to be built from a mark list.

The shared Archive type gets a nested Mark struct and a constructor taking pairs, a vector of marks and optional trailing bytes. That constructor delegates to the existing (pairs, trailing_bytes) constructor and applies each mark in order. Order matters, because later marks may overwrite earlier ones on the same frame. I prefer a constructor to moving marked() into the shared header, because a constructor keeps the trailing-bytes argument and lets this test declare a as const. The test still copies a into rewritten and calls mark on the copy, so mark stays public and the copy keeps working. In this file, the mark table moves into the Archive::Mark vector and a is built from it as const. It keeps the same fifteen entries and passes kBlock + kFrame as before, so the produced bytes should be identical.

The loop-point file should drop its Mark and marked() and call Archive(pairs, {...}) directly. No new assertion is needed. The existing expectations in both tests should pass unchanged, which shows the archives match.